The checks currently treat E_NOTIMPL from slots neither program ever calls as a failure. The exception is GetHashSize, which already gets a special case. IUserDES::GetKey is one of these slots, and so are the RSA text getters such as GetUserId and GetCode. A component that leaves such a slot unimplemented should have that recorded as a choice, not marked as broken. Any other failure there should still be judged normally. There also needs to be a way to read those RSA text values through the usual size-query-then-fetch protocol. Separately, the megabyte random messages for the hash checks should be generated much faster.

Right now each check decides on its own what E_NOTIMPL means. CheckHash has a hand-written branch for GetHashSize that turns it into ctx.Choice and sends everything else to CallSucceeded. CheckDes passes GetKey's status straight to CallSucceeded, so a component that never implemented GetKey gets failed for a slot no program depends on. The fix is one helper in the support layer, UncalledSlotSucceeded. For E_NOTIMPL it records the choice and returns false. For any other status it defers to CallSucceeded. It returns true only when the answer is worth judging. CheckHash and CheckDes both call it, and the GetHashSize special case goes away. A single helper is better than repeating the branch, because the set of uncalled slots includes LoadAsyFile too, and every one of them should be phrased and judged the same way.

For the RSA text getters I'm adding GetText. It takes a member pointer, so GetUserId and GetCode share one body. It makes a size query with a null buffer, then fetches into a buffer of length plus one with the capacity set to that, and finally trims the string to the reported length. A component might report a huge size, so anything above 1 << 20 is a Fail before any allocation happens. Both calls go through UncalledSlotSucceeded, which means E_NOTIMPL on either one is a choice. Tests should cover three cases: E_NOTIMPL becomes a Choice and not a Fail, an oversized length is rejected, and a normal string comes back without its terminator.

RandomBytes currently draws a full 64-bit value for every single byte. I'll memcpy eight bytes per draw and fill the remainder byte by byte. The output bytes will change for a given seed, so any test that pins particular random messages probably needs checking.